The calculator windows (resistance colour code, electrical voltage drop and probably others) each build the same fixed window frame, the same fix-size-and-centre step, and the same Action menu by hand: "&Clear All Fields" on Ctrl+Delete, "&Print" on Ctrl+P, "&Exit" on Ctrl+F12, each with its own objectName. Each window also carries its own local helper for adding menu items, and the Edit menu has yet another one. This copying invites drift between windows. Every calculator should get an identical frame, placement and menu items from a single place, and look and behave exactly as it does today.

Right now each calculator constructor sets the same window flags itself: Qt::Window, CustomizeWindowHint, TitleHint, MinimizeButtonHint, CloseButtonHint and MSWindowsFixedSizeDialogHint. At the end it calls adjustSize and setFixedSize(sizeHint()), then centres the frame on the primary screen's available geometry. buildMenus defines an `add` lambda that creates an action, sets its objectName and shortcut, and connects it to a member slot. ModuleWindow::addEditMenu has its own, slightly different lambda. The header also splits `public:` around the `closed()` signal, and the QPointer include sits oddly among the forward declarations. I'll tidy both while I'm in there.

I'm moving all of this into ModuleWindow as protected helpers. One creates a named menu-bar menu. One adds a menu item with a name, caption, shortcut and a std::function callback. Three fixed items, Clear1, Print1 and Close1, keep their exact captions and shortcuts, and Exit just calls close(). The other two helpers are useFixedCalculatorFrame and fixSizeAndCentre. The callers used member-function pointers, so I'm also adding a templated overload that static_casts `this` to the derived window and calls the pointer. That lets a pointer be passed directly instead of wrapping it in a lambda. The calculators can then drop their Close1Click wiring, though whether those slots can be deleted still needs a look. For centring I'll call the existing centreOnScreen helper rather than copy the primary-screen code. I need to check that it also handles a null primary screen.

The Edit menu now goes through the same helper. Each action re-reads focusedEdit() when triggered and tolerates getting null. Paste still skips read-only fields, and Cut still copies from them instead of cutting. Note that the voltage-drop window's Action menu title has no ampersand while the colour-code one has "&Action". The captions pass through unchanged, so that difference stays. Tests should check the objectNames, captions and shortcuts of every item, that Exit closes the window, the window flags, and that the window ends up at its fixed size.